The editor repaint tests keep their helpers, such as the recording window peer and the test fixtures, in an unnamed namespace. When several test sources are compiled into one translation unit, these names can probably clash with same-named helpers in other test files. The tests should build cleanly alongside the other suites and run unchanged.

Right now the peer that records repaint requests, `RecordingWindow`, and the fixtures sit in an unnamed namespace that closes just before the first `TEST_F`. An unnamed namespace only keeps names out of other translation units. If several test sources end up in one unit, which I take to be the likely case, their unnamed namespaces merge and a second `RecordingWindow` or a similar helper causes a redefinition error. I give this file its own named namespace, `EditorRepaintTest`, so its helpers cannot meet anyone else's.

Because the namespace has the same name as the fixture, a `TEST_F (EditorRepaintTest, ...)` written outside it would find the namespace and not the class. So the namespace has to close after `INSTANTIATE_TEST_SUITE_P`, with every test and the parameterised suite inside it. Renaming the fixture would also work, but it would change the test names people filter on. The test bodies, the fixture and the `preType`/`preGain`/`preDrive`/`preDist` values stay as they are, so the check is that the file compiles next to the other suites and the same tests run under the same names.